The program's interface is in Chinese, but texts that come from the toolkit itself, such as file dialogs and a text field's context menu, still show in English. They should appear in simplified Chinese whatever the desktop's language is, and stay English only when no Chinese translation is installed.

Today configureApplication sets the application name and desktop file name, and keeps the program alive when the last window closes. It installs no translator, so Qt's built-in strings, like file dialog buttons and the edit menu of a text field, stay English. Our own strings are written directly in Chinese, so the result is mixed. I will install a QTranslator for qtbase_zh_CN from QLibraryInfo's TranslationsPath. The name is fixed rather than taken from the system locale, because the interface is always simplified Chinese.

The loading goes in its own function, declared in the header, and configureApplication calls it. The function reports whether the load and install both succeed. If the file is missing or installing fails, I delete the translator and return false, and the texts stay English with no error. The translator is parented to the application instance, which must exist first. A test should check that the call returns true when the translations are installed, and returns false without crashing when they are absent.